The content-length check session and the platform file-size check session each track their own redirect chain: the current redirect target plus a hop count. Each has its own copy of the follow, refuse and reset rules. The two copies can drift apart. The wanted outcome is that both sessions handle redirects between attempts with one shared behaviour, and nothing visible changes.

Both sessions keep a `redirectUrl_` string and a `redirects_` counter. Both clear the pair on a new mirror or an unreachable target. After `DecideRedirect` returns, each applies the same rule. On Follow it stores the target and increments the count. On Refuse it clears both. Any other decision leaves them alone. The file-size session wraps this rule in `FollowOrForget`, while the content-length session writes it inline in `OnResponseHeader`. `Target()` and `RedirectUrl()` read the raw fields in both. I want the pair and its rules in one small class next to `DecideRedirect` in the redirect rule header. That beats a shared free helper, because the two fields must always change together.

`Target()` becomes "chain end or mirror". `RedirectUrl()` becomes the chain's URL. The emptiness check in `Unreachable` uses the class. The content-length header then needs the redirect rule include. The edge case to keep is that a non-redirect answer leaves the chain unchanged, so a retry still goes to the target. Tests should pin that case, plus Refuse resetting the chain to the mirror and the count rising on each Follow.